Saving the meter's settings today can leave the settings file half written. When the disk fills partway through a save, the keys before the failing one are already on disk and the rest are missing. A hand-edited or older file is then lost in favour of a truncated one. A save should either take effect whole or leave the file exactly as it was, with the same "Unable to write to …" error. This applies to both the full save and the window-state save. When a save succeeds, the result should be the same bytes that writing each key in turn would give.

Right now a save walks through the settings and writes each key on its own through the INI file writer. That writer already replaces the file whole on every call: an existing hard link to the old file keeps the old contents. So a single key is never torn. A full save, though, is a long chain of separate replacements. The full-disk test shows what follows. Under a 300-byte file size limit, the save fails with "Unable to write to " plus the path. The file is left holding a prefix of kSaveOrder, ending cleanly on a newline but missing everything after the key that did not fit. A user's hand-edited file is gone at that point, because the earlier replacements already rewrote it.

The fix I want is to build the whole new file in memory from the current file's contents, then replace it in one step. That means writing a temporary file in the same folder and renaming it over the settings path. The obvious shortcut is to keep the key-by-key loop and buffer it somehow. It is more honest to separate two things, though: what a save writes, meaning the list of section, key and value entries for a full save and for a window-state save, and how it gets to disk. With those apart, the full save and saveWindowState can both apply their entries to one in-memory copy and commit once. The same entry lists also give tests a reference to compare against.

The behaviour must not drift from today's. The bytes after one combined replacement must equal what applying the same entries one at a time through IniFile would produce. That covers preserving comments, ordering and line endings in a hand-edited file, and creating sections in the same places. Building the entries also must not change the settings object; a full save empties the password when unlocked, and that side effect has to stay on the save itself, not leak from merely listing entries. I'll check that a copy used to list entries still compares equal afterwards.

Edge cases I want covered are no file at all, an empty file, a hand-edited file, and a file already written by an earlier full save. Each should be tried with both the full save and the window-state save, using unusual settings and an off-screen position like {-30, 1500}. On failure, the temporary file must be cleaned up so that the folder still holds only Tarnvale.ini. The original must be byte-for-byte untouched. The writer's handling of links and file modes is its own concern. Whatever it does for one key should carry over, since the commit goes through the same replacement path.

For the tests, I'll rewrite the full-disk test to start from the hand-edited file. It should expect the same error text, the file unchanged, and no stray files. To pin "one replacement per save" I'll watch the data folder with inotify for creates, renames into place and close-after-write. Each save must show exactly three events: a temporary file created, that file written, then a rename onto Tarnvale.ini. It must never show a direct write to Tarnvale.ini.

Next to that, each case repeats the save as key-by-key IniFile writes into a twin file in a "by key" folder inside the data folder and compares the bytes. The first full save from no file feeds the "full file" case. Finally, its keys must come out in kSaveOrder, so the order a fresh file records is still checked now that the prefix test is gone.